When a plot has many curves and the view caps its legend at a small number of columns, the legend grows taller than the canvas and its last entries are cut off. The legend should instead take on more columns, only as many as it needs to fit the canvas height, and only while it stays narrower than the canvas. When the canvas grows again, the legend should go back to the column count the view asked for.

Right now placeLegend measures the legend with geometry(canvasRect) and positions it with whatever maxColumns the view set. Nothing checks the height, so twenty-four entries in one column simply run past the canvas bottom. I will fit the columns inside placeLegend before the size is read. The fitting starts from the view's own count and adds one column at a time while the legend is taller than the canvas minus twice borderDistance. If a step makes the legend wider than the canvas, it goes back one and stops. It also stops once columns reach the entry count. A maxColumns of 0 means unlimited in Qwt, so that case is left alone.

The tricky part is that I overwrite maxColumns on the legend item itself. On the next placement I can't tell whether a given value came from the view or from my own earlier fit. So I keep two members. m_fittedColumns holds what I set last, and m_legendColumns holds the view's value. If the legend's current count differs from the fitted one, the view must have changed it, so I take it as the new view value. Each pass resets to the view's value before fitting, which is what lets a canvas that grows again shrink the legend back. A test should attach 24 curves with maxColumns 1 and then check two things: the legend geometry lies inside the canvas contentsRect, and maxColumns ends up above 1.